While a large file is being uploaded from a phone, the desktop app does far too much drawing. Every block that arrives redraws the whole home page, even though all the home page shows is the number of running transfers. Each repaint of the transfer list also draws every row, not just the one that is moving. With uploads arriving in many small blocks, this wastes CPU and can make the UI sluggish during big transfers. Progress of a running transfer should only repaint that transfer's row, at a steady bounded rate. The home page should update only when its running count actually changes.

Right now a running transfer's progress goes out through the same broad notification as everything else. The existing progress test simulates it with `h.controller.notify(HostChange::all)`. Anything that listens for general host changes treats each block as a reason to refresh. The home page is one of those listeners, so it redraws in full once per block. The transfers page already coalesces repaints to `TransfersPage::kRepaintMs` and avoids rebuilding, but when it does repaint it appears to invalidate every row, not just the one that changed.

The root cause is that a progress tick carries no information about what changed. So I want a narrower notification, `notifyTransfer(id)`, that names the one transfer whose byte count moved. The transfers page can then map that id to a row, through something like `rowOf(id)` on its model. When the repaint interval comes up, it emits `dataChanged` for that row only. The home page ignores per-transfer ticks and reacts only when a transfer starts or finishes. Its "传输中 N" label still follows those points.

I could instead keep the broad signal and have the home page diff its own state to skip redundant redraws. That still wakes every listener on every block and spreads the filtering across views. A targeted notification keeps the cost near the source. The existing progress test should move to `notifyTransfer(running->id)` so it exercises the real path. Whatever in the receive path currently fires on each raw data block needs to switch too. That is probably in `_onRawData`'s handling, and it needs a look.

There are edge cases. The new upload creates a record, so exactly one rebuild is expected, and the new record sorts to row 0. Row indices shift after that rebuild, so the row for an id has to be looked up at repaint time, not cached. Completion flips the status to "done" and the running count back to 0. That must still reach both the list and the home label without a full home redraw. This implies the home label is updated without counting as a redraw. I need to check how `redraws()` on HomePage is counted so that the label update stays out of it. The model also has to expose `at(row)` and `rowOf(id)` so the test can inspect it.

The test should drive a realistic upload end to end. It sends a `file:upload` of 64 MiB, waits for `file:accept`, and feeds 256 KiB blocks through `_onRawData` with a short settle between them, so many repaint periods go by. Then it delivers `file-complete` and expects a successful `file-ack`. It should check that the file on disk has the full size and that the home page's redraw count never moved. The running label should show 1 during the upload and 0 afterwards. There should be exactly one rebuild, and every `dataChanged` range should be the upload's own row, from first to last.

For pacing, the test should ask for at least 10 row repaints, so I know progress is really shown. It should also ask for no more than elapsed milliseconds divided by `kRepaintMs`, plus 2. I can print the elapsed time and counts too, which helps when judging the change by hand. The new includes are for the home page, directory and file info, the timer and printf.